When a chi-square run has only two intervals and the second is marked to merge with its neighbour, the header row (row 0, which holds column numbers) gets pulled into the pooled group. The group should contain just the two real intervals, so the contribution and merge log stay correct.

In groupIntervals, the last interval k has no next neighbour, so when it is marked MergedWithNext and k >= 2 it joins the group before it. If lastPairStart == k - 2, the group also takes k - 2 so that a pair (k - 2, k - 1) is not split, which makes a group of three. With only two intervals, k is 2 and k - 2 is 0, the header row. lastPairStart probably starts at 0 when no pair has been seen, so the equality holds and the header's column numbers are added to the pool. That corrupts the stored contribution and the logged merge size.

The smallest fix is to require lastPairStart > 0 before extending to k - 2, because row 0 can never start a real pair. I prefer this to changing how lastPairStart is initialised, because other code may still depend on that value and would need checking. For the test, I fill the header row with nonzero column numbers so that any leak shows up. Then I check that the outcome is TooFewIntervals, that the contributions are the pooled value of {10, 20} against {8, 2} followed by 0, and that the first log entry records a merge of 2.